The painter maps each vertex to a pixel through its own conversion, and that conversion rounds offsets below 2^30 pixels in its own way. So a vertex can land one pixel away from where the axis mappings ScreenX and ScreenY put the same value, for example on a half-pixel tie. The conversion must also agree with them about values they reject (NaN, values past the pole limit) and about when the pole substitute applies. Lines and grid must match exactly.

ScreenX and ScreenY return an optional pixel. They round half-way cases to even, not half up. They give up on NaN and on values beyond the pole limit, which WorldToScreen reports with ERangeError at 5e9. The painter's per-vertex path probably has a quick rounding branch for offsets under 2^30 pixels and a general one above. Any difference between the two branches, or between either branch and the axis mappings, shows up as one-pixel seams or as vertices that are drawn when they should be dropped.

I do not want to copy the expected pixels into the test. I would rather compare the vertex mapping against ScreenX and ScreenY directly, so whatever rule the axes follow is the rule the painter has to follow. I set a one-pixel-per-unit layout, with x over 0..400 and y over -200..0, so each value is its own offset and ties stay exact. The test then walks a table of cases, each with a reason string. It asserts that the vertex mapping succeeds exactly when both axis results exist, and when it succeeds, that the pixel equals QPoint(*x, *y).

The rows cover:
- ties in both directions on both axes;
- values just past a half;
- the last offset below 2^30 and the first above it, at 2^30 ± 0.5;
- a far-left x together with a y past 2e9 pixels, which takes the pole substitute;
- an x beyond the pole limit;
- NaN on each axis.

Whatever rounding the vertex path does is probably adjusted elsewhere to make this pass. This test only pins down the agreement.